DrawPicture's last argument is a bare int "centred", so calls read as a trailing 0 or 1. Its dx also doubles as a sentinel that writes the size text. Callers should say plainly whether (x1, y1) is the corner or the centre, and dx should only be an offset.

Today DrawPicture takes an int centred, and call sites pass a literal 1 or 0. DrawThingSprite passes 1, while the benchmark and the tests pass 0. That is unreadable at the call. On top of that, dx equal to kPictureSizeText (0x7FFF) is a magic value: when the picture is drawable it writes the size text under the box via DrawSizeText and then resets dx to 0. That mixes an offset with a flag. I'll replace centred with an enum class naming the two anchors, Corner and Centre, and call Centre(x1, y1, width, height) only for Centre. I'll also drop the sentinel branch and the constant, and fix the header comment to match.

Anyone who relied on kPictureSizeText still needs a look. Those callers probably have to call DrawSizeText themselves. Every caller changes: the Thing sprite drawing, the benchmark, and the picture tests. The tests should still check that a Corner draw at (0, 0) stays inside w by h, that kNotDrawn comes back while a key waits, and that damaged lumps never draw outside the box.